A downloaded file that passes its CRC check can still fail when it is given its final name, for example because the computer's file system refuses the name or a folder already stands in the way. When that happens today the whole batch stops. The computer should instead report that this one file was not saved, together with the reason, and the batch should go on with the next file.

In FinishDownload, once the temporary file's CRC matches ExpectedCrc, I call s.LocalFile.CommitTemporary() with nothing around it. If that rename throws IoError, the exception leaves FinishDownload. The saved callback never runs, the temporary stays open, and probably the whole batch unwinds. A file system that refuses a name only complains at this exact point, and so does a directory that already sits at the target path. A check before the transfer can't catch every such case. On Windows a name check before the transfer is also made, but elsewhere the file system itself has the last word.

So I catch IoError right around the commit. In the handler I close the local file, post a MessageKind::LocalFile message that names DownloadTarget and carries e.what(), and return early. Returning skips onSaved, so nothing records a save that didn't happen. The normal path, which closes the file and calls onSaved, stays as it is. I still need to check what happens to the uncommitted temporary on Close. A test should show that a failed commit reports the file, doesn't report it as saved, and lets the next item of the batch download.